The desktop window extracts previews one font at a time on a single background thread, while the command-line tool already draws several pages at once. Large folders therefore take far longer from the window than from the command line. The window should draw pages in parallel, one per processor by default, without making the window itself sluggish. Pressing Stop should still end the job promptly. Progress, status, the shown preview and the success, skip and failure counts should stay in list order. A dangling link at the output path should still be rendered over, not skipped.

Today run_extraction_job walks job.fonts itself. For each font it checks the stop flag, computes the output with gen::relative_output, updates progress and status, and skips the font when force is off and a local entry_exists finds something at the output. That helper uses fs::exists, which follows links, so a dangling link does not count. Otherwise it calls job.render and shows the preview on success. The command-line path hands the same work to gen::run_in_order, which already has a parallel runner that keeps skips and reports in list order. The window simply never uses it.

Instead of adding threads to this loop, I want the job to go through run_in_order as well. That means run_in_order needs a bundle of options in place of its bare jobs count. The bundle carries the worker count, a stop check, a callback fired when a font is started so progress and status keep moving, a below-normal-priority switch, and a choice of skip rule. The library's skip test uses symlink_status, so any entry counts, dangling links included. The window has always followed links, so it asks for the follow-links rule, while the command line keeps its old one. The report callback maps each outcome onto the skipped, failed and ok counts. It records last_out and calls show_preview only for ok. Failures still show only as a count. path_qtext moves to a shared Qt text header so other code can use it too.

For stopping, the parallel runner should have no more fonts started but unfinished than it has workers. A stop then leaves at most that many pages to finish. If the sink throws because the window is gone, the runner's destructor has to drop queued fonts and only finish the pages already in hand. The existing catch around the run still ends the job quietly. ExtractionJob gains a jobs field, filled from the seam or gen::hardware_threads(), and the worker thread lowers its own priority, since it draws pages itself when there is only one page thread.

Tests should pin down several things. Progress and status arrive numbered from 1 in list order. last_out is the last successful font in list order, even with several workers. A dangling link at the output is rendered, not skipped. A stop set partway leaves the remaining fonts unstarted, and the counts add up. A sink that throws ends the job without hanging.